When a settings or preset folder is one its user may write and search but not read (mode 0300), a refused save cannot say that the folder is immutable or append-only. Reading those attributes needs a readable descriptor, so the user gets a vaguer reason than the real one. Separately, when the owner's identity is taken but the owner is refused, the host tries again as itself. In the user's folder it may then leave a file it owns, and that file stays the host's for good if the host is killed. Refusals should name the real cause and leave nothing behind.

Today `protectingAttributeOf` asks only `FolderCalls::fileFlags`, the FS_IOC_GETFLAGS ioctl. Any failure reads as "no attribute". The ioctl does not accept a descriptor held for its path only. For a folder this user may not read, O_PATH is all we have, so the call fails with EBADF. An immutable or append-only folder is then never named. The caller also cannot tell "none" apart from "could not ask".

I'll add a `protectionOf` that returns an error and sets the attribute name, and keep `protectingAttributeOf` as a thin wrapper. It first asks statx through `FolderCalls::statusAttributes`, which works with AT_EMPTY_PATH on an O_PATH descriptor and needs no read permission. I only trust its answer when the reported mask covers both STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND. A file system that doesn't report them may still keep them, so in that case I fall back to the ioctl. ENOTTY, EOPNOTSUPP and EINVAL from the ioctl mean the file system has no such attributes, which is a clean "none". EBADF means the descriptor was path-only and statx didn't settle it, so I report EACCES: the folder can't be read, and that is what the user should hear. Otherwise I prefer the statx error, unless it was ENOSYS, and fall back to the ioctl's. Immutable wins over append-only when both are set.

In `makeAsOwnerOf` the host currently retries `make()` as itself not only when it couldn't take the owner's identity, but also when the owner got EACCES or EPERM. That retry is wrong. If the owner may not create in the folder, for example a folder the owner made read-only, the host shouldn't get around that. Whatever it makes there is its own until given away, and if the host is killed first it stays its own. So the retry stays only for `! taken`, where the caller already gives the result away.

The header needs the new `attributes` call and the statx wrapper declared, plus <cstdint> for the 64-bit masks. Tests should pin down three things. A 0300 folder should give the user's real reason. Where the owner is refused, the folder should hold exactly what it held before, as it must wherever it is append-only. And statx that doesn't report the bits should still reach the ioctl.